A long-running app page keeps memory that its JavaScript no longer uses, and nothing lets the app ask the page's web process to collect garbage and give the memory back. The app wants to trigger this per window, for its own pages only, and learn whether it ran and what it cost.

Today a Window can close itself, report whether it is open, and hand out its GtkWindow and WebKitWebView. It has no way to reach into the web process. Collecting garbage and returning freed memory has to happen inside that process, between the page's tasks. So the work belongs to a web process extension loaded from AppConfig::web_extensions_dir, and the Window needs a method that sends it the request. I add release_page_memory, which takes a callback that receives a Result<PageMemoryRelease>. That type comes from the webext protocol header, and std::function needs <functional>.

The request is asynchronous, so a callback fits better than a blocking return. The callback must always run on the main thread. It must also report the cases where nothing ran: no extension was loaded, the page is not of the app origin, or the window closed before an answer came. The caller already handles a missing window itself. Tests should pin down each of those error paths, and that done runs exactly once.